The message/error reporting code calls getprogname() directly, but that function exists only on BSD-derived systems and macOS. On glibc and other platforms the library fails to build. Error and warning output should build and print the program name on every supported platform.

Right now both deliver_to_hook and write_to_stderr start their output with the raw getprogname() result. deliver_to_hook passes it to add() when it builds the message for a fatal callback, and write_to_stderr fputs it to stderr before the ": " separator and the formatted text. getprogname is not part of standard C or POSIX, so on Linux/glibc this translation unit probably doesn't compile, or needs ad hoc declarations. I want one portable place to resolve the program name. So I'm routing both call sites through a vesk::compat::getprogname declared in a util/compat.hpp header. That beats scattering #ifdefs in this file, because other translation units likely need the same fallback.

The compat header and its implementation still have to be written and added to the build. The implementation should use the native getprogname where it exists and otherwise fall back to something like program_invocation_short_name or a stored argv[0]. It must never return null, because fputs and add() would both dereference it. A test should check that stderr output and hook messages begin with a non-empty program name followed by the expected text.